When a service type is saved or deleted, only the desk that made the change learns of it. Other desks sharing the database keep showing stale service types until they reload. The change should reach every desk, and it should never be lost once it is stored.

Today SaveServiceType and DeleteServiceType call NotifyAfterCommit with the ServiceTypesChanged signal pointer, and only after transaction.Commit(). The old template only queued a local emit via AfterCommit, so that order did no harm. The store core is moving to a topic-based NotifyAfterCommit. It announces the topic over the connection and queues the local emit. Inside a transaction, a failed announcement fails the change. Outside one, the failure is only logged as a warning. Called after Commit, the announcement comes too late and goes out of step with the write, so other desks could miss a stored change.

I therefore call NotifyAfterCommit(TChangeTopic::ServiceTypes) just before transaction.Commit() in both functions. The room-type and lookup stores get the same reordering. The local emit still waits for the commit and never fires on rollback. serviceType.ID is still set after Commit. A test should pin down three things: a save or delete emits exactly once after commit; a rollback emits nothing; an announce failure inside the transaction leaves the service type unchanged.